The legacy PKCS#12 wrong-password test is flaky. It expects decoding "rsa2048.legacy-nomac.p12" with password "x" to always fail with "Invalid Operation : -1830". Because the salt changes on every run, the padding occasionally validates by chance, and decoding then fails somewhere else. The test should accept either kind of failure and still confirm that no key is loaded.

Right now the test runs DecodePFX on the no-MAC legacy file with a wrong password and requires exactly "Invalid Operation : -1830". That is the padding failure on the first decrypted element. The file's salt is new each run, so about one time in 256 the garbage plaintext happens to end in valid padding. Decoding then continues and throws a different error while parsing those octets. Since the file has no MAC, nothing can catch the bad password earlier. The fixed-message helper ExpectFailure cannot express "one of two outcomes", so I am writing the try/catch by hand.

The test should still fail if decoding succeeds. It should accept the -1830 message, or otherwise require that the message starts with "Error: ". I assume the ASN.1 parse errors use that prefix, which still needs checking. I keep the TASN1 instance in a named variable so I can also assert that RSAKeySet().modulus is empty afterwards, meaning no partial key leaked through on either path.